When a signed-in account that is not the console administrator opens a console page, it gets a bare plain-text line, "No access to the console". It should instead get a proper HTML page in the site's own frame that explains the refusal and points the account back to its own panel.

Today the 403 for a non-administrator on the admin page is a plain-text body, "No access to the console\n", and the guard test in EveryGuardForEveryKindOfUser compares the body exactly against that string. Once the refusal becomes a rendered HTML page, the exact comparison can no longer hold. The page title carries a site-dependent suffix after the heading text, so matching the whole body would tie the test to the full template.

So in this guard test I check three things: the Content-Type is "text/html; charset=utf-8", the title begins with "No access to the console - ", and the body contains the h1 with id "denied-title". Probably I should not put the site name into this test, and leave the site name, the dashboard link and the topbar to the console tests. The 401 JSON check for the admin API stays as it is. The language handling also needs a look: the heading has to follow the reader's language, as the zh-cn case elsewhere expects.